Closing the engine with a very large number of torrents loaded can hang far past the close's time limit. The resume data gets written in time, but the final wait for the libtorrent session to end can run for seconds. With 50,000 torrents it takes 5 seconds or more, because libtorrent 2.0.8 frees finished disk jobs slowly. The close should stay within its overall limit. Trackers should still get a short chance to receive their "stopped" announces. If the session has not finished by then, the caller should carry on instead of blocking.

Right now Close computes a resumeDeadline of kCloseLimit minus kCloseReserve and spends that time on resume saves. It then calls fSession->abort() and keeps the returned session_proxy as a local. The proxy's destructor runs when Close returns, and it blocks until libtorrent's network thread is done, with trackers getting up to stop_tracker_timeout for their "stopped" announces. Nothing limits that final wait. With tens of thousands of torrents, libtorrent 2.0.8 returns each finished disk job to its pool in address order by walking the pool's free list, so tearing everything down takes seconds, and the whole close overruns kCloseLimit.

I can't make libtorrent's teardown faster from here, but I can stop waiting on it forever. I'll move the proxy into its own thread, named "rimeflow-end" so it is easy to find in a debugger. That thread lets the proxy die and then fulfils a promise. Close waits on the future until a computed time, joins the thread if it finished, and detaches it if not. Dropping the proxy without its wait isn't an option, because the proxy's destructor is what does the waiting. Shortening stop_tracker_timeout alone wouldn't help either, since the slow part is the disk-job teardown, not the trackers. Detaching is acceptable because by then the resume data is already on disk and the program exits right after Close.

The end time has to be kept separate from the resume deadline, so I'll keep a closeDeadline and derive resumeDeadline from it. The wait is the sooner of closeDeadline and now plus a new one-second kSessionEndLimit, which is what the tracker announces get. It must also be at least now plus kCloseReserve, so a save round that ran past its deadline still leaves the session some time to end. I'll need the <future> and <thread> headers. fSession.reset() still happens right after abort. Who owns the detached thread at exit still needs a look: the promise is shared, so nothing dangles.

A test should check that Close with a hung or slow session returns within about kCloseLimit. It should also check that, when the session ends quickly, the thread is joined and not detached. Resume files must be complete before Close returns in both cases.